Label drawing currently places text only relative to its anchor rectangle. It cannot be told about an extra placement value or the area it must stay inside, so labels can fall outside the visible region. The painter needs that information. The existing label-size test should still render the same picture when given neutral values.

The test helper labelPicture renders "Quorv Tolv" onto a kWidth by kHeight canvas through a flat PlaneMap. It passes drawLabel a Rect covering the whole canvas, an argument of 3, the size and a black Tint. It then returns the raw pixel bytes so that renders at different sizes can be compared. drawLabel is about to take two more arguments: a numeric value and a second rectangle. I read the rectangle as probably the region the label has to stay within, but I still need to confirm what both mean in the painter's declaration. Until then the helper will not compile.

In the helper I pass 0 for the number, which I expect is the neutral setting, and the full canvas for the new rectangle. Reusing one Rect named whole for both the anchor and the region means the label is never limited, so the pixels should match the current output. I choose this over building a separate limiting rectangle because the test is about how size affects the output, not about placement. Any other callers of drawLabel need the same update. Confining behaviour deserves its own test rather than being mixed into this one.